Each climb iteration ends with its own small GPU step for the stopping rule, separate from the step that begins the next iteration, so a batch pays two launches per turn. The end of one iteration should fold into the start of the next, without changing results or state.

Today Run::iteration dispatches "iter_begin" at its top and "iter_end" (with base) at its bottom. Within a batch, every iter_end but the last is followed almost at once by the next iter_begin, so the two can be one dispatch. I plan a single turn(begin) that emits "iter_turn" with a kind whose bit 1 means an iteration is open and needs its end recorded, and whose bit 2 means a new one begins. An open_iteration flag tracks this. The first iteration gets kind 2 only. A kind of 0 dispatches nothing, so a stray end is harmless. The kernel side has to learn these kind bits, and that still needs a look.

The catch is the last iteration of a batch, which no following iteration closes. Every caller must call endIteration before endGate, as the driver's run loop does. The tests that call iteration directly need the same call, or the final stopping rule never runs and the gate state they read would differ. The tests should still show that an abandoned batch leaves the live lattice as the engine has it, and that reused scores give the same state.